The record file reader and writer report their errors and status notes as finished English strings. Examples are "Cannot show record file … The file is empty.", "Cannot open file …" and the ignored-bytes note. Because they are finished strings, none of these messages can be translated, while the rest of the window's menus, titles and status texts are moving to translatable text. The wanted outcome is that every message the record file code hands to the viewer can be shown in the user's language. Numbers, file names and system error text must still appear in the message.

Today RecordFileRead::error is a std::string, and IgnoredBytesText, ReadNoteText, RecordFileWriter::create and RecordFileWriter::save all return std::string. Their text is assembled in place, either through a Refused helper that prefixes "Cannot show record file" and a quoted name, or through concatenations with std::to_string and strerror. Once the sentence is glued together like this, a translator never sees a whole source string, and word order is fixed to English. That is the cause: the text is built too early.

I'll move these to UiText from platform/ui_text.h, the same type the other record headers are adopting for readouts, page texts and config messages. Each message becomes one QT_TRANSLATE_NOOP source string in the "lxv" context with %1, %2 and %3 placeholders, filled by arg(). The file name, the counts and strerror stay as arguments, and the translation happens when the text is shown. I'd rather not translate inside the record code with tr() directly, because that would tie the parser to a translator being installed and make the messages awkward to compare in tests. The "empty means success" contract of create and save has to hold for UiText, so I need to check that UiText has an emptiness test callers can use as they used string::empty().

Every caller that prints, compares or concatenates these results needs a look, especially the status bar and message boxes in the record form. A test should check that each refusal carries the right template and arguments, for example the sample count and its bound. It should also check that a successful read or save still yields an empty error, and that IgnoredBytesText(0) stays empty.